The window-counting test fake forwards every window-system and window call to its scripted system by hand. Each time the window interface changes, this fake has to be edited too. It should share the common forwarding base that hosts use, so it only defines what it actually changes.

Today CountedWindowSystem derives from WindowSystem and holds a ScriptedWindowSystem by value as scripted_. It probably passes the system calls through to scripted_ itself, and its CountedWindow class probably does the same for each Window method. WindowWrapper now exists as the forwarding base for hosts and tests. PictureWindows already uses it: it hands the inner system to the base as a unique_ptr and builds its windows through Wrap on top of WrappedWindow. I want the fake to work the same way. It will derive from WindowWrapper, give it the ScriptedWindowSystem to own, and override only the counting parts.

Once the base owns the scripted system, scripted_ can no longer be a value member. It becomes a reference, so the fake can still reach things only ScriptedWindowSystem offers. The risk is binding that reference: the base is built before the members, so the reference has to end up pointing at the exact instance the base owns. I still need to check how the constructor in the source file can do that. CountedWindow should probably become a WrappedWindow. Tests should show two things: created and destroyed windows are still counted correctly, and the scripted answers still come back in order through the wrapper.